The list of announced simulated boards offers a link as a board whenever its target exists and its process is still running, so a link to /dev/null or an ordinary file shows up as a port. Only links to real terminal devices should be listed.

Today AnnouncedPorts accepts a symlink in the announcement folder when its target is non-empty, exists, and AnnouncementIsLive agrees. That is why a live process holding /dev/null open passes, even though nothing serial sits behind it. The fix in the port list is probably to ask whether the target is a terminal device, using the check that lives alongside the port claim code, instead of only testing that the target exists. The target also goes through QFile::encodeName, so the check sees the file system's bytes.

The existing board-announcement test needs one more stale case. The test process opens /dev/null and links an EB63-boardsim-<own pid> name to it, so the process is running and the target exists, yet no terminal is behind it. Only the real board must come back. I unlink the link and close the descriptor right after AnnouncedPorts returns, before the assertions, so a failure leaves no leftovers. The test also needs the fcntl include.